The round result pictures (the tick, the plus and the cross on a coloured disc) look blurry on high-density screens. They appear on the customize-result buttons and probably elsewhere. Today they are always drawn at one fixed pixel size, so on a screen with a device pixel ratio of 2 or a fractional scaling factor Qt stretches them up and they go soft next to crisp text. The pictures should come out sharp at whatever ratio the screen uses. Their logical size must stay the same, and callers that do not care about ratio must keep working as they do now.

Right now `Disc` draws onto a pixmap of `ResultImageSize * 2` pixels with the painter scaled by 2. It paints the ellipse and the symbol path, then smooth-scales the result down to `ResultImageSize` square. The oversampling keeps the strokes smooth, but the final pixmap has a device pixel ratio of 1. On a 2x screen Qt upsamples those 24 pixels to 48, and that upsampling is where the blur comes from. `ResultImagePixmap` just picks a symbol and colour and hands them to `Disc`, so it has no way to ask for a denser picture.

My fix is to carry the ratio through both functions. `Disc` oversamples by `2 * ratio` in device pixels and scales down to `qRound(ResultImageSize * ratio)`. It then tags the result with `setDevicePixelRatio(ratio)`, so its logical size is still `ResultImageSize` and drawing coordinates stay in logical units. The painter is still scaled so the path coordinates, which are written for a 24-unit square, keep working unchanged. Another option would be an SVG-style `QIconEngine` that renders on demand. That is more machinery than a few fixed discs need, and it would not help callers that want a plain `QPixmap`. Giving the parameter a default of 1.0 in the header keeps existing callers compiling and behaving exactly as before.

Edge cases come from fractional ratios such as 1.1 or 1.3. There `ResultImageSize * ratio` is not whole, so I round both the oversampled size and the shown size. The device-pixel size may then differ slightly from `24 * ratio`. The logical size reported by Qt would be off by a fraction, which is acceptable for an icon. The painter scale is the unrounded `scale`, so the disc may leave a sub-pixel sliver at the edge, but that is harmless.

The caller in `ShowState` also has to change. It currently paints the picture into a padded transparent pixmap at ratio 1, which would throw away the extra density. Instead it should build a `QIcon` holding padded pixmaps for 1.0, 2.0 and the button's own `devicePixelRatioF()`, each with its ratio set, so Qt can pick the best match. A test should check that `ResultImagePixmap(image, 2.0)` is 48 pixels square with devicePixelRatio 2, and that the default call still yields 24 pixels at ratio 1.